The trailing comments in the key-handling header are aligned by hand and do not follow the project's formatter. The aligned columns in the enum and the struct drift, and some wrapped calls elsewhere break at a narrower width than the configured limit. Running the formatter over the code should leave it unchanged, so that real edits are not buried in whitespace noise.

In this header, the `KeyActionKind` enum and the `KeyContext` struct carry end-of-line comments that were lined up by hand. In the enum they sit several spaces past the longest enumerator. In the struct the columns do not agree: `escapeControlVisible` pushes its comment further out than the others. `undoEnabled` has its comment padded out to a column even though a plain `ctrlPressed` line with no comment sits between it and the block above. The formatter aligns trailing comments only across consecutive commented lines. So it wants the enum comments one space after the longest name, the first four struct members aligned to `escapeControlVisible`, and `undoEnabled` set apart with a single space, because the uncommented line breaks its run.

This is purely a whitespace change. No field, default value, enumerator or comment text changes, so behaviour stays the same. In other files some calls, such as the probe window creation and `TrackPopupMenuEx`, were wrapped early, and the conditional choosing `front` needs rewrapping. Those should take the formatter's own layout too. There is nothing new to test. The check is that the build still succeeds and that a formatter run over these files yields no further changes.